Round-tripping text through the Shift_JIS encoder corrupts some ASCII control characters. If bytes such as 0x1A, 0x1C or 0x7F are decoded and then encoded again, different bytes come back, even though in CP932 every ASCII byte should stand for itself. Fuzzing turned this up. The encoder must keep each ASCII character as its own single byte, so that decoding and re-encoding leaves plain ASCII untouched. Anything stored or sent through this path should not silently change its control characters. Unencodable characters must still each become one "?".

Today encode maps a few characters to their Windows forms into mapped. It then hands the whole string to a QStringEncoder for "windows-31j" and walks the resulting QByteArray. Each 0xFC 0xFC pair found on a character boundary becomes "?", and the other lead/trail pairs and single bytes are copied through. The trouble is the converter itself: it treats the controls 0x1A, 0x1C and 0x7F the way IBM code pages do and swaps them. So ASCII that CP932 defines as identity comes out changed. The 0xFC 0xFC scan cannot catch this, because the swapped bytes are ordinary single bytes.

I could patch the swapped bytes after conversion, but that means knowing exactly which values the converter emits for each control. It also risks confusing them with real output. The cleaner fix is to never give ASCII to the converter at all. Every code unit below 0x80 is written straight out as its own byte. Only maximal runs of non-ASCII characters go through encoder.encode. I move the substitute-scanning loop into a small helper, appendConverted, so each run's output gets the same 0xFC 0xFC → "?" treatment. The same encoder object is reused across runs. A run ends only at an ASCII character or the end of the string, so a surrogate pair stays within one run. Splitting at ASCII never breaks a multi-byte sequence, because CP932 output for a run is self-contained. The scan keeps its boundary logic per run, and a substitute pair cannot straddle runs.

The loop goes up to and including mapped.size(), so the final run gets flushed. An empty string or an all-ASCII string never calls the converter. The reserve grows to twice mapped.size(), since most non-ASCII characters take two bytes. Decode probably needs a look too, to make sure it does not swap these controls on the way in. The test should feed 0x01, 0x1A, 0x1C and 0x7F mixed with a letter and a double-byte character through decode then encode, and expect the identical bytes back. The existing test that one "?" replaces each unencodable character must still pass.